The analysis window has two problems. First, each results table and the overview text are capped at a small height, so they scroll inside a results page that also scrolls. You get boxes nested in a box and cannot see a whole table at once. Every table and the overview should show all their rows and columns, and the results page should be the only thing that scrolls.

Second, the window should read an article exactly as the `analyze` command line reads the same file. Each no-break space, whether in an opened file or in pasted text, should count as an ordinary space. It should never be counted as a character or set aside as missing. When a file is valid in neither UTF-8 nor GBK, the window now drops the bad bytes silently. It should say what it dropped, as the command line does. Without this, the two tools report different numbers for the same article.

Today the `Table` helper gives each table a minimum height of `min(360, 30 + 24 * rows)`, and `ShowResult` gives the overview a minimum height of 300. Anything beyond those sizes scrolls inside the widget, and the "结果区" scroll area scrolls around all of them. Columns are not sized to their contents either, so wide tables can also need a horizontal bar. Raising the minimums would only move the cutoff. What I want is to switch both scroll-bar policies off and fix each table's size exactly. The width is the horizontal header length plus the frame. The height is the header's height plus the vertical header length plus the frame, taken after resizing rows and columns to their contents. The overview gets the same treatment: I measure its widest line with the monospace font metrics and add up the block heights from its document layout.

The test for this walks every `QAbstractScrollArea` under the page's widget, skipping the `QHeaderView`s, which are scroll areas too. There should be exactly one overview plus two tables for each of the two entries, so 1 + 2 * 2. Each of them must have a maximum of 0 on both scroll bars, and the failure message names the area and prints both maxima. Finally the page itself must eventually get a vertical range, which proves the scrolling moved outward and did not simply vanish. That last check uses `QTRY_VERIFY` because layout settles after events are processed.

For the article text, `ReadInput` currently takes `toPlainText()`. I'd rather take the document's raw text and convert only Qt's own internal separators to newlines: the frame markers 0xFDD0 and 0xFDD1, the paragraph separator and the line separator. That leaves the characters the user typed or opened for `PrepareArticle` to handle. The command line goes through `PrepareArticle` too, and its end-to-end test treats no-break spaces as spaces. `toPlainText` is the obvious call the code already uses, but it applies Qt's own rewriting of characters. The article then passes through a path the command line never sees, and that is exactly the disagreement I want to remove.

The test opens a data file containing no-break spaces and first confirms that the raw document really holds U+00A0. It then runs the analysis twice. The first run uses the file as loaded. The second run uses the same text with every space replaced by a no-break space, set as if pasted. In both runs there must be 11 article characters. The test table deliberately lacks 他, so the race total is 10, with exactly one missing character and that character is 他. No message should appear for this file.

`OpenArticleFile` already decodes with `DecodeToGbk` in auto mode, but it ignores `droppedBytes` and `unconvertible`. I'll build one message mirroring the command line's wording. It names the encoding the file was read as and the count of dropped bytes, and it adds a sentence about characters GBK cannot hold. The message is shown only if it is non-empty. For the test, I write the bytes E6 88 91 FF E7 9A 84 to a temporary file in the run directory. The box should read "我的", and there should be exactly one message containing "已按 UTF-8 读入，去掉了 1 个无效字节".

The same data file also gets a command-line test asserting 11 characters and no missing entries with 郑码. That ties the window's behaviour to the reference reading, so the two paths stay in step. The test file also needs the `QHeaderView`, `QScrollArea` and `QScrollBar` includes for the new checks.